The benchmark that times template lookup and name listing against decode-only reads still uses snake_case names for its list-file fields, its local variables and its global table. The rest of the project is moving to camelCase, with a leading g for globals, and the line reader is being renamed the same way. The mix makes the code harder to read and to search. The benchmark should follow the same naming convention. Nothing it does should change: the same generated files, the same registered benchmark names, the same printed sizes and ratios.

The benchmark defines a small struct, ListFile, for each generated list file. It holds the converter name, the line terminator as line_end, the file path, the last generated template name as last_name, and counters for entries and bytes. A global array, g_files, holds one windows-31j file ending lines in CRLF and one UTF-8 file ending lines in LF. GenerateListFile writes entries using line_end and stores the final name in last_name. DecodeOnly runs ucnv_toUnicode over a source pointer and a local source_end. FindLastTemplate searches for last_name. RegisterAll and main both loop over g_files.

The only problem is naming. These multiword identifiers use underscores, while the line reader they exercise is switching to camelCase at the same time: chunkSize_, fromMemory_, atEof_, mayBeCut, longSequence. If the benchmark keeps the old style, the two files drift apart on the exact point being cleaned up, so I am updating it in the same pass.

I will rename line_end to lineEnd, last_name to lastName and source_end to sourceEnd. The global g_files becomes gListFiles, which gives it the g prefix in camelCase and a name that says what the array holds, since a bare gFiles would be vague next to the path field. Single-word names (converter, path, entries, bytes, file, dir) already fit the convention, so they stay. The PascalCase function names and the kChunk and kMeasured constants also fit and stay. I am only renaming, not restructuring or reformatting. That keeps any behavior difference out of this change and makes review mechanical.

There are a few edge cases to check. The aggregate initializer for the global array is positional, so renaming fields does not change which value lands where: the first string is still the converter and the second the terminator. Benchmark names are built from the literal prefixes and file.converter, not from identifiers, so "DecodeOnly/UTF-8" and the others keep their spelling. That matters because main looks medians up by those same strings, and kMeasured lists function names that are not being renamed. Every use of each renamed identifier must change together: the struct, GenerateListFile, DecodeOnly, FindLastTemplate, RegisterAll and both loops in main. Otherwise the build fails, which is at least a loud failure rather than a silent one.

The rest of the rename lives elsewhere. The line reader's members, constructor parameter and helper locals are being converted alongside this. Its Open function still takes a parameter named max_size, which probably also needs a look so that file ends up consistent too. I will grep the project for remaining underscore-separated locals and members rather than assume these two files were the only ones.

Since behavior must not change, the check is that everything builds, the existing tests pass untouched, and a benchmark run prints the same list-file lines (converter, size in MB, entry count) and the same benchmark names as before. The ratio table at the end must still find each DecodeOnly median and print ratios for FindLastTemplate and ListNames on both files. FindLastTemplate must not report "last template not found", which confirms lastName is still recorded and used correctly. Exact timings will vary between runs, so I will compare names and counts, not numbers.